The align CLI option designs the crossover without first checking whether the requested tap counts fit in calculation memory. The export path does check this. Align should refuse the same oversized configurations with the same rate-aware error, not behave differently from export.

AlignDrivers builds an AcousticModel, sets the drivers, and calls model.SetDesign(dsp::DesignCrossover(parameters)) inside a try block. That block turns any base::Error into exporting::ERateError carrying parameters.sampleRateHz. Per the comment I plan to keep next to the fix, the export's design goes through CalculateCrossover, which checks memory first. Align skips that check, so tap counts too large for memory reach DesignCrossover unchecked. Depending on what DesignCrossover does, that probably fails later or fails differently.

I'll call dsp::CheckCalculationMemory with lowCount, midCount and highCount, placed inside the existing try and before DesignCrossover, and include dsp/tap_arrays.h. That way its base::Error gets wrapped in ERateError the same way export errors are. Routing align through CalculateCrossover might be an option, but I haven't checked that it suits align, and the one-line check is less invasive. A test should show that counts over the limit make AlignDrivers throw ERateError with the sample rate, and that valid counts still align.